The WiFi transport's single read step reports whether it got bytes, got nothing, or saw the link end. That report seems to be unused now. The receive path should just do its work, without this extra result and the bookkeeping that feeds it.

Today readOnce polls the socket and readWake_ together, clearing the wake if it fired. It then receives up to kChunksPerRead chunks without blocking, pushes each one to incoming(), and stops early on a short chunk. On a receive error it calls linkEnded. It tracks a `received` flag only to choose between ReadOutcome::bytes and nothing. The information looks redundant: received bytes already land in incoming(), and an ended link already reports itself through linkEnded, which writes the trace and sets the state to `disconnected`. I would rather make the function return void and drop the enum than keep the enum alive by making it nodiscard. A result nobody needs only invites callers to trust a second source of truth.

The declaration in the class and the definition must change together. I still need to check every caller, probably pull and the watcher loop, to confirm none branches on the result. Behaviour should not change: a timeout or a wake still returns early without reading, and the error path still calls linkEnded once before returning. A test should pin this down. Data must still reach incoming() in chunks. A peer close must leave the transport `disconnected` with a single trace. A wake must still return early.